The nickname and MSN list parsers each carry their own copy of the same file-reading loop: split into lines, handle an empty file, read the header, skip it when present, count steps, skip blank lines, and then build one row per line. Only the per-row field handling really differs. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want one shared loop, with each parser supplying only its row logic, and no change in behaviour. While in this file, tidy the hand-wrapped message-building code into consistent formatting.

Today parseNicks and parseMsn are near-identical. Each creates its result with steps set to 1, wraps the bytes in a Source, and splits them into lines. On an empty file each sets emptyFileError and returns. Each calls readHeader on the first line, starts at index 2 when header.present and at 1 otherwise, increments steps per line, skips empty lines, and builds a FieldReader with the header's separator. At the end each sets ok. The only real differences are the row type, how the fields are taken, and the nicknames fallback: when there is no header, the action is overwritten with a store|popup string built from actionWord for the given language.

The duplication is the problem. A change to header handling, step counting or the empty-file rule would have to be made in both places. I'll lift the loop into a file-local template in an anonymous namespace, parameterised on the result type and a row-reading callable. The callable gets the Source, the FieldReader and the Header, and returns a row that the loop appends. Passing the Header matters because parseNicks needs header.present for its fallback; parseMsn can simply ignore it.

I could have used a shared base result type with a virtual row reader, or passed a function pointer. A template with a lambda keeps the existing NicksResult and MsnResult types unchanged and lets parseNicks capture oldAction by reference. That string is computed once per parse, as it is now, not once per row. Returning the row by value and appending it should cost about the same as the current std::move into rows. It does rely on both result types having steps, error, ok and rows members with matching meanings, which they clearly do, since both functions already use them that way.

Edge cases must behave exactly as before. An empty file still returns with ok false and steps equal to 1. A header failure still returns early, with whatever error readHeader wrote. Blank lines still count a step but add no row. In the headerless nicknames case, row.action still takes the legacy value even if a fourth field exists. FieldReader still gets the steps pointer, so per-field step counting is unchanged. The order of fields.take() calls inside each lambda stays the same, which matters because take is sequential.

The remaining edits in the load and save paths are formatting only. They rewrap message concatenations, the nested ternary choosing SaveCalls, SaveNicks or SaveMsn, and the askAboutLoad calls. Control flow and strings stay the same, so I only need to check that the joined lines keep the same operands in the same order. Callers of parseNicks and parseMsn need no change, because their signatures stay the same.

Tests should pin this down through the public parsers. Use a nicknames file with and without a header, checking the legacy action in the headerless case. Use an MSN file whose checked flag is both "1" and something else. Add cases for an empty input and for blank lines in the middle, asserting the exact steps count and ok flag. Add a case where the header is rejected, to confirm that rows stay empty and the error passes through.